When the automatic count axis rescales as new numbers arrive, the chart repaints its whole backdrop: walls, grid, titles, category axis and both value axes. Usually only the value labels actually change. Every hit test, tooltip, point position and plot-area query also works the layout out again from scratch.

A window that holds numbers has a second problem. It has no way to hand the chart a run of them at once, so it writes row by row as text and triggers a notification for each row.

Wanted: value-scale changes and streams of new numbers should redraw and notify no more than what actually differs, and the picture must come out exactly the same as a full redraw.

Today `CurrentBackdrop` keeps a `QPixmap` and redraws it whole whenever it is stale or the size, ratio, phase or either value range differs from last time. Separately, `GapMarkX`, `ShadedArea`, `RowAt`, `PointPosition`, the tooltip branch of `event`, `PlotArea` and the focus frame in `paintEvent` each call `MakeLayout(size())`, so a mouse move over the chart recomputes the layout every time. `SetValueScale` calls `BackdropChanged`, so even a manual scale change forces a full repaint.

The common case I care about is the dose axis. When the count axis moves between maxima whose labels are equally wide, the plot rectangle does not move and the grid lines stay where they were. Only the numbers beside them change.

The first step is to cache the layout itself. It gets its own stale flag and a generation counter, and is recomputed only when it is stale, when the size changes, or when either value range changes. The ranges still have to be compared rather than watched, because an automatic axis follows the values. `BackdropChanged` must mark the layout stale too, since fonts, titles and type all feed into it. `SetValueScale` moves to a lighter `ScaleChanged` that marks only the layout stale and leaves it to the backdrop to decide how much to redraw. `MakeLayout` can hand back the cached layout when asked for the widget's own size; printing or exporting at another size still computes afresh.

Next, I split the backdrop into a plate, which is everything except the value axes' labels, and the picture, which is the plate with the labels on top. When the device is unchanged and the new layout draws the same plate, I only redraw the labels of the axis whose texts changed. "Same plate" means the same plot, title rect, depth, title positions, category label positions, font, rows, slot, label and grid spacing, and the same number of category labels. The tick heights need care. Two ranges can put a grid line at heights that differ only in the last bits of a double. In 2-D the lines sit on pixel centres, so comparing `floor` of the heights is enough. In 3-D they are antialiased, so I allow only a very small tolerance of 1e-9 pixels. The labels themselves are compared by text alone.

The alternative the code suggests is to keep repainting the whole picture and simply make it cheaper. That still redraws the walls and grid on every tick of new data, so I reject it. Instead, restoring the label area means copying plate pixels back into the picture. That requires scanline access, so both buffers become `QImage`. I use `Format_RGB32` when the backdrop is filled, so drawing stays an opaque copy, and premultiplied ARGB when it is not. Both are 4 bytes per pixel, which keeps the `memcpy` arithmetic right either way.

The label area comes from a new `ValueLabelArea` in the painter code. I scale it to device pixels with the ratio and phase, and intersect it with the picture rectangle so an empty or out-of-bounds area copies nothing. The painter's `PaintBackdrop` becomes `PaintPlate`, with `PaintAxes` no longer drawing value labels, plus a separate `PaintValueLabels` per axis. `PaintValueLabels` must draw the same way on a first draw and a partial one. `m_backdropDraws` still counts every redraw, whole or partial, and a new `PlateDraws` counts only the full ones.

For writing numbers, `SetSeries` takes a span of doubles from a given row through `ChartData::SetNumbers`. It stays silent when nothing lands on the grid and calls `Changed` only when a value actually changed. It still emits `DataChanged` once otherwise, matching `SetData`, because listeners rescale after every write.

Tests should check several things. A series written in one write must match the same rows written as text, with exactly one signal. A rescale that keeps the heights must leave the plate count flat while the backdrop count rises. The partial redraw must be pixel-identical to a full one, in all four chart types and both fill modes.